Dialog descriptions cannot express tabbed pages. Options dialogs with many controls have to be laid out as one long column. We want a pages node: a tab strip above several pages, with only one page placed at a time. It should be sized to its largest page and to its tab captions, so that switching tabs never resizes the dialog. A control on a hidden page must also be reachable by turning to its page.

Today every layout kind has a row in kRules, in the order of TLayoutKind, and a static_assert checks that order. Leaves report a NaturalSize; containers use NoSize and are measured by the engine. A new lkPages kind therefore needs a row placed where its enum value falls. The pages' size depends on their children, so the rule itself can't give it. I give it NoSize but do not mark it a container. The engine then measures the pages and adds the tab strip. The strip's dimensions belong in this rules file, next to the other paddings. I'm adding kTabPadding above and below the caption and kTabSide on each side, DPI-scaled like Scaled(). TabStripHeight takes a line height and dpi rather than metrics because the window layer gives the native tab control that same height. TabStripWidth sums each page caption's text width plus both side paddings.

The engine probably needs a Dpi() accessor on TLeafMetrics. Tests should check several things. Every page gets the largest page's room. Only the shown page has non-empty rects. Content sits below the strip. The preferred height doesn't change with the selected page. Long captions widen the node beyond the summed text widths. ShowPageOf should switch to the page holding a named control and return false for an unknown name.